Opening a record set counts every row of its table up front, so opening a large table costs a full count even when nobody asks how many rows there are. The count is also fixed at open: rows another connection deletes afterwards still count, so a walk can visit 997 rows while recordCount reports 1000. Opening should read only a few pages whatever the table's size, and recordCount should agree with what a walk visits: the record set's own adds and deletes included, other connections' inserts excluded, and a rolled-back add neither counted nor walked.

Today `openTable` runs two statements in one read transaction: `SELECT count(*)` and `SELECT coalesce(max(rowid), 0)`. It stores the results in `count` and `maxRowid`, and `recordCount` just returns `d_->count`. The max is cheap, but the whole-table count scales with the table, and every open pays for it. The frozen number also drifts from the walk. The walk visits rows up to `maxRowid` plus those in `added`, and it skips any that are gone, so a delete made elsewhere after the open shrinks the walk but not the count.

I want the open to keep only the `maxRowid` query and to count later, on the first `recordCount`. I'll keep a `counted` flag next to `count` in `RecordSetData`. Before that first ask, adds and deletes through the record set are already in the table, so counting the table picks them up. After it, those operations have to adjust `count` themselves. The add and delete paths still need a look to make sure they touch `count` only once `counted` is set, or nothing is counted twice.

For the count itself, I could count `rowid <= maxRowid` and add the surviving entries of `added`. A whole-table `count(*)` is the quick path in the engine, though. Since rows added since the open are few, I'd rather take `count(*)` and then step through the rows with `rowid > maxRowid`, subtracting each one not found in `added` with a binary search. `added` is kept in ascending order, so that works. Both statements run inside one `ReadTransaction`, so they see the same state. An add that was rolled back is simply not in the table, so it is neither counted nor subtracted. The walk should skip it too, for the same reason.

When the count cannot be read, because the transaction fails to start or a step errors, I'll return `std::numeric_limits<int>::max()`. That follows the existing convention that a walk ending early reports a short read. A caller walking to the count then sees the walk stop before it. I'll leave `counted` false in that case, so a later ask tries again. The header comment on `recordCount` has to change as well. It should say the count is taken at the first ask, that inside a read transaction it reflects the open's state, that outside one it is what a walk begun now would visit, and that it is the largest int on failure.

In the tests, the block-walk test now expects 997, matching the walk. I'll rename the insert test, since the count is no longer taken at open. A new test should pin the ordering. It deletes S2 and inserts a row from another connection, adds S4, and adds S5 inside a `WriteTransaction` that is rolled back. It then expects a count of 3 and a walk of S1, S3, S4. After that it adds S6 and deletes S1, expects the count to stay 3, and expects the walk S3, S4, S6.

The write-back test opens two record sets on the same table. There I'll ask `ra.recordCount()` right after its `moveFirst` and expect 2. That probably fixes `ra`'s count before `rb` writes anything, so the lazy count cannot pick up `rb`'s changes.